The inventory screen builds every ingredient row as a full set of child widgets, with labels, buttons and nested layouts, kept in a per-id hash inside the screen class. I want the list extracted into one reusable, self-contained rows component. The screen should only react to that component's restock, close and add-quantity requests. This keeps the screen simpler and the list lighter.

Today the inventory class carries a private Row struct holding the row widget, the stock, unit and low labels, and the closed and open widgets. makeRow builds each row from QLabels, QHBoxLayouts and per-amount buttons, refreshRow updates it, and m_listBox and the QHash<QString, Row> m_rows keep track of them. Every row's button is wired straight to restock or openRow. All of this is row-rendering detail mixed into the screen. I'll move it into an IngredientRows widget placed in the Card body. It exposes signals: reponer goes to openRow, cerrar goes to openRow with an empty id, and sumar goes to restock.

The header loses the Row struct, makeRow, refreshRow, QHash and the QVBoxLayout forward declaration. It gains a rows() accessor so tests can drive the rows directly. applyFilter and the open/restock logic still have to reach the rows through the new component, and that needs a check. Tests should pin down that clicking Reponer opens the quick amounts, that the close action shuts them, that an increment adds to stock, and that filtering hides non-matching rows.